On the settings screen, when the machine has no sound device, the music and sound volume knobs are already greyed out, but the grooves they sit in stay at full strength, so the sliders look half-disabled. Nothing tells the player why they cannot change the volume. The grooves should fade along with the knobs, and a short note should say that no sound device was found. The note should appear only when the hardware is missing, not when the player turned sound off in the settings file, since that was their own choice.

Right now Refresh reads the music and sound volumes into the two TSlider objects, m_music and m_sound. It calls ShowSliderState, which switches each thumb's state to match soundAvailable. That greys the knob only. The groove is a separate picture in the layout that the screen never looks up, so it stays fully opaque. The screen also has no text object for explaining the situation, and the constructor only finds the objects it already knows by name.

I'll look up three more layout objects in the constructor with FindTObject: a TText "NoSoundDevice" and two TImages, "MusicVolumeTrack" and "SoundVolumeTrack". Layouts that lack them have to keep working, so every use checks for null first. A small helper in the anonymous namespace, next to ShowSliderState, will set the track sprite's alpha to 1 when sound is available and to a fixed faded value otherwise. I'll use 0.4 and keep it as a named constant. The helper also checks that the image and its sprite both exist. I'm setting sprite alpha rather than swapping to a disabled frame, because a groove picture probably has no disabled frame to swap to.

The two conditions differ on purpose. The grooves follow soundAvailable, the same flag as the knobs, so knob and groove always agree. The note follows !sound.IsHardwareAvailable() alone, so it is hidden when the device is fine but sound was switched off in the settings file. I'll leave a comment there so nobody "simplifies" the note to soundAvailable later. Since Refresh sets both the alpha and the enabled state every time it runs, returning to the screen after the situation changes also restores full alpha and hides the note again.

The header needs a forward declaration of TImage and the three new members. The constructor comment should list the new object names, because layouts must use exactly those names. This file needs includes for TImage and Sprite.

A test should check several cases. With no hardware, the note is enabled and both track sprites have alpha 0.4. With hardware present but sound off in settings, the note is hidden while the grooves still fade. With sound available, the alpha is 1 and the note is hidden. A layout missing all three objects should still refresh without trouble.